The main window's File menu does nothing yet. Users need New, Open, Save, Save As and Exit to work on settings files. Before settings are replaced, they should be asked whether to save unsaved changes, and they must be able to cancel.

Today TMainForm wires only the About items from its constructor. Nothing remembers which settings file is in use, and no file dialogs exist, so the File menu commands have nowhere to go. I'll add public click handlers for each item, plus CurrentSettingsFile, which starts empty and holds the path last opened or saved. I'll also add open and save dialog pointers, created lazily and forward-declared as QFileDialog. A private WireFiles, called right after WireAbout, connects everything. Save falls back to Save As while CurrentSettingsFile is empty. Keeping the dialogs as members, rather than using static one-shot calls, lets the last directory persist and probably lets tests drive them.

The main edge case is replacing settings through New or Open. SaveChangesBeforeReplacing shows the "Settings Changed" prompt and returns false on cancel, which aborts the operation. Whether Exit should use the same prompt still needs a look. WriteSettingsTo reports failure, so a failed write leaves CurrentSettingsFile and the caption unchanged. ShowSettingsFileCaption puts the path in the window title. ClearContactEditorForNew resets the contact editor for New. Tests should cover three things: Save with no file goes to Save As, cancelling the prompt keeps the current settings, and a successful save updates CurrentSettingsFile.